When the firmware answers a list or configuration query with no bytes at all, the answer buffers keep the zeros they were cleared to. This case turned up while fuzzing the firmware answers, and nothing in the unit tests says how it must be handled. The expected behaviour should be fixed by a test. Empty logical-drive, physical-drive and enclosure lists should read as lists with no entries. An all-zero configuration header should be refused, because it names a total size of 0, which is smaller than the header itself.

The ZprData tests script each firmware answer by opcode through firmware.records. Until now they feed only well-formed records, such as configBuffer and pdList. Fuzzing showed that a firmware returning nothing is a real input, so the behaviour for it should be pinned down. I set an empty record for CFG_READ, PD_GET_LIST, LD_GET_LIST and ENCL_GET_LIST. getLdList and getPdList should each return 0, with entryCount 0. getEnclosureList hands back a newly allocated buffer. I wrap it in a ZprEnclosureList of ZprEnclosureList::SIZE, check entryCount is 0, then delete[] it, which is why the test needs the enclosure list header. For readConfig, a header of zeros gives a total size of 0 rather than the 32 header bytes. That is probably below whatever minimum the parser checks, so I expect -1 and config.isPresent() false, not an empty but present configuration. Whether readConfig already rejects this or needs a guard is something I still have to check.

Elsewhere in the fuzz harness, the walks over lists and configurations touch only the first and last four entries through visitEnds. Lists can hold 65536 entries, and a full walk on every input slows the run without finding anything new. The ends are also where a false count shows up. A drive-info seed is added as well. The unit test itself checks only the all-empty answers; the other opcodes keep their default records.